Sorting a large recordset held in memory is slow and uses too much memory. Every compared cell becomes a QVariant, and often a QString, even when the value already sits in a form that compares as it is. Loading wide tables that have many empty columns also takes memory for cells that hold nothing, and repeated column texts are stored twice, once in the lookup table and once in the cell store. The wanted outcome: sorts over held rows compare numbers, dates and texts in place, and resident memory follows the data that is actually present. Values read back must stay exactly as they are today.

Today CompactCells lays each block out row after row, at (row % kRowsPerBlock) * m_width + column. The kinds array comes from make_unique, which zero-fills it and so writes every page. The values array is left uninitialised. A column that is Null everywhere is still spread through every page of both arrays, so its pages get faulted in and stay resident. Interning keeps an unordered_map from std::string to the stored pointer. Each distinct text is therefore copied a second time as a map key, with its own heap allocation. On top of that, the sort path only has value(), which builds a QVariant for every cell of each sort key.

For memory, I want to turn the block around so it is column-major, with cellAt giving column * kRowsPerBlock + row % kRowsPerBlock. I will allocate kinds with calloc and values with malloc. Fresh calloc pages are zero without being touched, so a column that stays Null in a block never touches its own stretch of either array. That only holds if nothing writes a Null, so put returns early for Kind::Null. This is why the header has to promise that each cell is written at most once into a block that starts all Null. value() and the new accessor must check the kind before reading the value, because malloc leaves garbage there. The arrays need a free-based deleter, and a failed allocation throws bad_alloc. A width of zero is clamped to one cell per row so the allocation is never zero-sized.

For interning, I will replace the map with a power-of-two open-addressed table of slots. Each slot holds the stored pointer and its hash. Lookup compares the hash first, then the uint32 size prefix of the stored text, then the bytes, and no key copy is made. The table starts at 64 slots and doubles once it would pass half full. Growing it re-inserts the live slots with linear probing. The existing trial logic stays: it counts texts instead of map entries and drops the table when too many texts are new.

For sorting, I add sortValue(row, column, FieldClass) returning a jet::SortValue. Numeric and Boolean fields give a Number: doubles through bit_cast, Int narrowed back through int, Long as qint64, and Bool as -1 or 0. Date gives a Time through sortTimeKey at midnight. A packed DateTime is decoded into its six parts; if the digits are not a valid date or time, its text would sort as a value, so it falls back to Value. Text and None fields hand out the stored UTF-8 pointer and length directly. The shared flag is set only while interning is still on for that column, since the pointer equals text equality only then. Anything else (Other, or a kind that doesn't fit the class) falls back to value() wrapped as Value. The sort side then needs sortHeldRows and byte-order keys. The recordset caller probably has to switch to it, and that still needs a look.

I considered keeping row-major order and only using calloc. That does not help, because a null column shares pages with its neighbours, and the zero-fill of kinds is only avoided by the layout change together with skipping Null writes.

Tests should pin down that values read back are unchanged with mixed null and non-null columns, including a block where a column is entirely Null. Equal texts should come back as the same pointer across table growth. They should also check sortValue for each kind and class pairing, Bool as -1, an invalid packed DateTime falling back to Value, the shared flag turning off once interning is dropped, and held sorts giving the same order as the QVariant sort.